The round-trip test of search conditions only ever produces quoted words of the form "q w" or "q""w" in lower case. Quoted words with blanks at either end, or with capital letters, never come up. So two things go unchecked: whether converting a condition to its structured form and back keeps such a word's case, and how its edge blanks are handled. The generator should also produce quoted words with leading and trailing blanks and mixed case. Words should still count as matching when they differ only in blank units at their ends, because the search ignores those blanks.

Right now the generator's quoted-word branch (k == 0) builds only two shapes: a lower-case "q", then either a doubled quote or a single blank, then a lower-case "w", with nothing else inside the quotes. wordDiff compares words strictly. It checks that wordlen is equal and that the bytes match through memcmp. That works for these shapes, but it is blind to two things. A word that has blanks just inside its quotes never reaches the comparison. A word whose case is lost on the way through GTRconvertSearchCond can only show up if the caller's text has capitals to lose.

My plan is to widen that branch. I pick a leading and a trailing edge from a small table of empty, one blank and two blanks. The empty string appears twice in the table so that plain words stay common. Each letter is independently upper or lower case, and the middle stays either a doubled quote or a blank. With that mix, a conversion that folds case, or that drops or invents blanks, will produce mismatches.

The strict byte comparison no longer fits once edge blanks are in play. Normalising a word by itself strips its blanks. A quoted word in query text keeps them, but a structured word cannot carry them, and the search treats edge blanks the same as no blanks. From the matching change next to this one, normalisesInto now skips leading blank units as well as trailing ones, so the back-translated word will probably differ from the direct one exactly by those edge units. The fair comparison is on the word's units with the blank units at both ends removed. I could loosen the check some other way, for example by comparing case-insensitively or ignoring all blanks. That would hide exactly the case loss and the inner-blank changes the new words are meant to catch. Trimming only the edges keeps every other byte significant.

I'll write a helper, trimmedUnits. It takes the code page and a word. It finds the unit width with vozCHlen and walks inward from both ends while vozCHcmp reports a blank, one unit at a time. A negative wordlen is treated as zero, and the loops stop when the two ends meet, so an all-blank word trims to empty instead of running past its bounds. Stepping in whole units matters for multi-byte code pages, where a single byte that happens to equal a blank must not be mistaken for one.

Because trimming needs the code page, the cp value has to be passed down the call chain. It goes into wordDiff, then itemDiff (which calls wordDiff for 'E' items), then arrayDiff. The caller in roundTrip hands over direct.cp, which it already uses for describe. The other field checks stay exactly as they are: type, start_option, casesens, stemming and the rest. Only the word comparison changes. The header comment needs to say that words are compared without their edge blank units and why the quoted words now vary. I'll also include the cut header so vozCHlen and vozCHcmp are available.

What the test should pin down is this. Across seeded rounds, every quoted word, whatever its edge blanks and case, comes back with the same trimmed units and the same flags. A failure would print both described arrays, and TEST_SEED lets me replay it.